The peer-connection stats count opened data channels by scanning the session's current channel list. Once the session releases closed channels from that list, the opened count drops. Closed channels are not reported at all. Stats should report channels opened and channels closed, and both counts should stay correct over the session's lifetime.

Today TransportMediaPath::OpenedDataChannels asks the session for data_channels() and counts those whose state is past kConnecting, or returns 0 when there is no session. That only works while the session keeps every channel it ever made. I want the session to keep only the channels in use, so that its bookkeeping does not grow with every channel opened and closed. After that, counting from the list undercounts: a channel that opened and then closed simply disappears. Keeping a separate all-channels list just for counting would bring back the growth I am removing.

So the session keeps running opened and closed tallies and exposes them through data_channel_counts(). The media path copies those values into its own DataChannelCounts, and PeerConnection::GetStats reports both dataChannelsOpened and dataChannelsClosed. With no session, both counts are zero. The pipeline path still counts opened from its own list and leaves closed at zero. One difference needs care: the session's "opened" means a channel reached open, which is narrower than "past connecting". I should check whether that matters for channels that close before ever opening. A test should open a channel, close it, and check that the stats still show it as opened and closed. It should also check that both counts are zero before a session exists.